Several graphics tests each keep their own private copy of the same small helpers: one checks whether a given text was placed on the recording surface, another collects the horizontal grid lines. The Bland–Altman test spells out the text lookup inline. These should be shared, so the tests stay short and consistent.

Today the Bland–Altman test collects every placed text into a vector of strings. It then uses std::find for each wanted label: the bias, the two limits, the axis titles and the "Subsidence (n = 3 pairs)" title. The cohort plot test has its own file-local HasText that does the same job with std::any_of over placedTexts. The axes tests each define their own grid-line collector, DrawnGrid in one and GridLines in another, and they differ only in how they name colour 8. I am moving HasText and GridLines into the shared testing header next to CurveSegments, where every test can reach them.

With HasText available, the Bland–Altman loop shrinks to a single EXPECT_TRUE per wanted string, and the <algorithm> include can go. The braced list mixes string literals with kBlandAltmanXTitle and kBlandAltmanYTitle. So I declare the loop variable as a const std::string by value, which converts each element. A const reference to std::string would work as well, since the braced list's element type is deduced from its elements, not from the loop variable. The checks themselves stay the same: every label must match a placed text exactly.